In `torvane-cli info`, each image's line shows the board only by name and the preparation code in its own 0x%02x format. Some hardware codes have no name of their own and share one, so the line cannot tell those boards apart. The board's hex code should appear next to its name, the way `torvane-cli images` shows it, and the preparation code should be printed the same way.

Right now RunInfo prints each occupied slot with HardwareName(codes.hardwareCode) and formats the preparation code inline with %02x. Codes that have no name of their own map to a shared name, so two different boards can print identically, and the output no longer agrees with what `torvane-cli images` prints. The fix is to put the board's code in parentheses after its name and to print both codes with HexByte. That way the hex style matches `images` and is not a second printf format that could drift from it. I expect HexByte to live in ui/RunRecord.h, so I include that header, but I still need to check that it returns a std::string and that its format really is the one `images` uses.

The fields and their order otherwise stay the same, and slots with size ≤ 1 are still skipped. One thing to note: for plain images the codes come from the descriptor, and for scrambled ones they come from ReadHeaderCodes. Both paths feed the same output. A test on the info output should check that a shared-name code shows its own hex value, and it should confirm that the preparation code renders exactly the way it does in `images`.